The store tests each carry their own copies of helpers for inserting a book into a context and listing book titles, and the copies have drifted: one takes no shelf. I want a single shared version that every test uses, so behaviour stays consistent.

Today the ModelContext tests define addBook (title, optional shelf, pages defaulting to 100) and titles in an anonymous namespace. The LiveQuery tests define their own titles and an addBook that takes only a title and pages, with no shelf. I am declaring both helpers in the shared test-model header next to testSchema, which needs ModelContext.h and QStringList. I am defining them in its source file with the fuller signature, so a shelf can be passed and pages keeps its default.

The LiveQuery call sites then pass nullptr for the shelf before their page counts. Other generic local helper names get more specific: openStore becomes openTestStore, ids becomes chapterIds, and failed becomes failedProbe. This is probably to keep them clear of the shared names. The existing tests should keep their expectations unchanged, including the insertion-order checks made through titles.